When extraction overwrites a file that already exists, it always writes a complete new file beside the target and then moves it over the old one, even for a small, ordinary file. As a result the target becomes a different file each time, with a new file number, and every replacement needs a second file on disk.

Where nothing else would change, the target should keep its identity and receive the new contents in place, but only once those contents are complete. The old file must also stay untouched until then.

Wherever in-place overwriting would alter something else, the current replace-by-new-file behaviour should stay. That covers a second hard-link name, read-only, hidden or system attributes, a link somewhere on the path, the file being open elsewhere, or too little disk space. A full disk at commit time should be reported as a full disk.

Today `TReplacementFile` has one way to replace an existing target. `Create` opens a temporary file beside the target, `Stream` hands out that `TWinFile`, and `Commit` closes it and moves it over the target. The extractor stamps the date through `Stream().SetDosDateTime` before committing. The move gives the target a new identity every time. For a file that nothing else refers to, that is needless churn, and it costs a second file on disk for every replacement.

I want a second mode in which the contents go into an `fw::TMemoryStream`, used only when the header says the file is small enough. `Stream` then has to return the base `fw::TStream&` rather than the concrete `TWinFile`. Setting the date can no longer go straight to the stream either, so the class gets its own `SetDosDateTime`. It forwards to the file when there is one, and otherwise stores the stamp in `FStamp` for the commit.

Collecting everything first keeps the old file untouched until the new contents exist, which is why memory beats writing straight into the target. At commit, `OverwriteInPlace` opens the target exclusively, so a file someone else has open simply falls back. It then checks that in-place writing is indistinguishable from a replacement. The file must have no read-only, hidden, system, directory or reparse-point attribute, and exactly one link. Its path must also be reached as named: I compare `GetFullPathNameA` with `FinalPathOf` case-insensitively, to catch a junction further up that the attributes would not show. `FinalPathOf` and `Kernel32Function` already exist elsewhere in the project, so I move them into a shared support header instead of copying them.

For the attributes and link count I use `GetFileInformationByHandleEx`, looked up at run time and with the structures declared locally. It asks only for what is needed. Where it is missing, the query fails and I fall back to the old path. When the new contents are larger than the old, I check free space with a spare megabyte, so a disk that cannot grow the file falls back too.

Any reason to decline returns `NotHere`, and the commit continues through `Create` and the temporary file. In that case the memory buffer is written in one call. A short write sets `ERROR_DISK_FULL` if nothing else was set, and the stored stamp is applied before the move. Once writing into the target has begun, a failure is `Failed` and is reported rather than retried, with `ERROR_WRITE_FAULT` as the default error. The old commit body becomes `CommitThroughTemporaryFile`.

The extractor needs adjusting alongside this. It picks `CreateInMemory` under `kInMemoryLimit`, calls the new `SetDosDateTime`, and runs the commit inside the disk-full handling. A commit failure with a disk-full error should go through `DoFullDisk`. The extractor probably also gains reuse of the open volume between files, which deserves its own look. A test should extract over a plain target twice and see the same file number and a single file in the folder. With a hard link present, the second name must keep the old bytes and the two names must then have different file numbers. Attributes of the old file should not carry over.